Several road test files each define their own time-out and poll constants, and some of their helpers, under the same names. When these tests are built together, the names probably collide and the build fails. Each file needs names of its own, with no change in test behaviour.

This file defines kTimeout (60 seconds) and kPoll (20 milliseconds) at namespace scope, and WaitForShardLines uses them to poll the shard's log until enough matching lines appear or the deadline passes. The chat and status road tests define constants with exactly these names. The status test also defines a WaitForShardLines of its own, and both it and the chat test define a PressKey. Built one at a time, that is fine. If the sources end up in one translation unit, or if the functions meet at link time, the names probably clash.

A shared header would remove the duplication, but the helpers differ: the chat version returns the matching lines rather than a count. So I give each file's names a prefix for that file, and here that means the two constants. I keep WaitForShardLines under its current name, because the status test is taking a new name for its copy, and then this one no longer clashes. The values and the polling logic stay the same. The check is that all the road tests build together and still pass as before.